The corridor tests only check one small hand-built map: a dead end is left out and a bending region keeps the neighbours that the shortest path cuts through. Nothing checks the corridor on the kinds of maps the generator produces, such as mazes with wide corridors, rooms and caves. If the corridor trims away cells that a shortest path needs, searches confined to it return detours without any visible failure. I want coverage that, on generated maps, the corridor built for a shortest path's sequence of regions still contains every cell of that path.

`CorridorOf` takes a region map and a sequence of nodes and returns a `TCorridor`. The corridor answers `Admits` for a segment, and `CellsOf` returns either a per-segment row mask or nullptr. The one existing test builds a hand-shaped map. It checks that a dead end is dropped, that a path found inside the corridor has length `Steps[IndexOf(Goal, 256)]`, and that the path runs through a particular cell. That test pins one geometry. It says nothing about the shapes the generator actually makes, and those are the maps the search runs on. The file header promises less than I now want to assert, so I will extend it to state the new guarantee: on the generator's maps, the corridor holds a shortest path through the regions that path passes.

To check this I need a concrete shortest path together with the regions it crosses. I get the path from `GridSteps` measured from Start. Then I walk back from Goal, each time stepping to an inside neighbour whose step count is exactly one less, and I reverse the result. The neighbours are tried in a fixed order, up, down, left, right, and the first match is taken, so the path is deterministic. The walk only ends when it reaches Start, so I must filter pairs with `AreConnected` first, otherwise it could loop forever. If Start equals Goal, the path is the single cell and the loop does not run. Closed cells probably carry some sentinel in `Steps`. Since the walk stops at Start, where the count is zero, a sentinel of -1 should not be mistaken for a predecessor, but I want to confirm what `GridSteps` stores there. For the region sequence, I collapse consecutive equal `NodeAt` results along the path.

One option is the same check the existing test makes: search inside the corridor and compare the path length against `GridSteps`. I prefer asserting that every cell of the walked path lies in the corridor. When something fails, it names the exact cell through `CellText`, which points straight at the region whose mask lost it. A length comparison would only say the path got longer. Because the regions come from this particular path, the corridor built from them is exactly the one that should contain it. The membership check uses `Locate` to get segment and cell. It requires `Admits`, and then treats a null mask as the whole segment; otherwise it reads the bit `At.Cell % 64` of row `At.Cell / 64`.

For the maps I cover three kinds, each with its own seed: `MazeMap(3, 16, 4)` for corridors four wide, `RoomMap(3, 17)`, and `CaveMap(3, 18)`. The wide maze matters because a region that bends there is exactly where trimming could cut the shortest line. `SCOPED_TRACE` with the kind's name tells me which map failed.

Pairs come from `TRandom(29)`. The counter advances only on an accepted pair, so each kind always gets twelve real checks rather than fewer when draws land on walls. I use `ASSERT_TRUE` so that the first missing cell stops the test instead of flooding the output.

The walk back uses `std::reverse`, and the earlier test already calls `std::find`, so the file should include `<algorithm>` directly rather than rely on it arriving through other headers. If any of these maps fail, the fix belongs in how `CorridorOf` trims cells, which still needs a look once the test shows where it breaks.